When an envelope is chosen in the size dialog, the main window should follow on its own: the schematic should take the chosen shape and the size label should show the new size in the dialog's wording. Today the shared state is a bag of public fields that any window writes silently, so nothing tells the main window that the envelope changed. At start-up, the main window's reading of the saved envelope should still show the size in its start-up wording and should not be overwritten by the dialog-style text. Re-choosing the same envelope should redraw it as well.

Right now MainWindow writes straight into SharedState's public fields: FormCreate sets EnvType, PreviewIndex, EnvHeight and EnvWidth, SetFonts sets HomeFontSetting and AddrFontSetting, and the constructor stores mainFont. None of these writes is announced. A window that shows part of the state cannot learn that it changed unless whoever made the change also pokes that window directly. SharedState is turning into an object with getters, setters and one signal per field. So every place in this file that assigns a field has to go through a setter: setMainFont, setEnvelope, setEnvelopeSize, setPreviewIndex, setSenderFont and setRecipientFont. Reads go through envelopeType(), envelopeWidth(), envelopeHeight(), senderFont() and recipientFont().

With envelopeChanged available, I connect to it in the constructor. The handler calls set_env with the envelope type and then setSizeLabel with sizeLabelFromDialog(height, width). This is what a choice in the size dialog needs: the schematic changes shape and the label shows the size. I could have the dialog call into the main window instead, but that is the coupling the signal-based state is meant to remove, and it would miss any other writer of the envelope.

Start-up is the edge case. FormCreate now calls setEnvelope, passing the type it read together with the current width and height, and then setEnvelopeSize once readParfile returns. According to its comment, setEnvelope announces the envelope even when nothing changed, so both calls emit. If the handler ran then, the label would first get the dialog wording, possibly with the still-empty size, before FormCreate sets the start-up text. It would also redraw the schematic that FormCreate has just drawn with set_env. So I add an m_starting flag and have the handler return early while it is set. FormCreate sets the flag and clears it through a qScopeGuard. The guard matters because the body runs inside guarded(), which reports errors. If a settings read fails partway, a plain assignment at the end would be skipped and the flag would stay true, and the window would then ignore every later choice from the dialog. The scope guard clears it on any exit from FormCreate. This needs the QScopeGuard include.

The font reading and applying in SetFonts stays the same apart from the accessors. The memos are still given the sender and recipient fonts, with a point size of 8 when the stored size is not positive. Other users of the old fields probably need the same update, as the batch command and the test program already show. The size dialog itself probably now just calls setEnvelope and no longer updates the main window directly. That still needs a look, so the label is not set twice.

A test should pin down four things. After FormCreate, the label carries the start-up wording and the schematic matches the saved type. Calling setEnvelope afterwards redraws the schematic for the new type and sets the label from the dialog wording with that height and width. Calling setEnvelope again with identical values still refreshes both. And if FormCreate ends early because of an error, later envelope changes are still applied.